The colour census (records per palette colour, the dialog colour, the selected colour's slot) lives in program-wide globals that CountColors overwrites. Drawing the colour strip and picking a new figure colour silently depend on CountColors having run first. Tests must reset shared state between cases. The census should be an explicit value that callers receive and pass on.

Today CountColors returns nothing. It refills the global ColorCounts with zeros, sets SelColorSlot to -1 and DialogColor to 0xFFFF00, then walks the records. It counts palette colours through PaletteSlot. It takes the first selected record's colour as DialogColor, and the first selected palette-coloured record's slot as SelColorSlot. DrawColorStrip, InsertFigure and PickNewColor read these globals implicitly. That hidden ordering is the problem, and so is the leftover state between tests. I'll return a plain struct that carries those three fields, with the same defaults, so a fresh census matches the old reset values. The counting logic stays exactly as it is.

Keeping globals and only adding a reset helper would leave the ordering dependency in place, so I'd rather have the callers hold the value. DrawColorStrip takes the census as a const reference. It needs only a forward declaration in its header. InsertFigure and PickNewColor also take it. Their call sites need a look. Tests should build a census by hand and check the least-used colour choice, including that the colour to avoid is skipped and ties go low. They should also check the -1 slot when the selected colour is not a palette colour.